In the consolidation dialog, pressing OK with the keyboard while a date is still only partly typed (for example the day "2" of "12/2/2026") does not reliably use the date as it appears on screen. The range can then be built from a date other than the one the user sees. OK should take the date exactly as shown, or refuse it if it is no date, and Cancel should always close without any check.

Right now btnOKClick goes straight to ConsolidationRanges::Parse using BeginDate->date() and StopDate->date(). When OK is triggered by its key, the focus stays in the date picker, so the picker never gets the leave check that would have committed or refused a section typed in part. The helper header says every way out of a picker that takes its value should read the text as shown. So before parsing I call LeaveFocusedControl(*this) from LeaveCheck.h and return early if it refuses. Whatever refuses the entry probably keeps the focus in the control. I use the shared leave check instead of testing hasAcceptableInput on each picker here, because that is how the auto-schedule and calendar screens are being handled.

Cancel is the other side of this. If clicking Cancel takes the focus, the date's leave check runs and a bad date could block closing. Setting its focus policy to Qt::TabFocus keeps the click from moving the focus, so Cancel closes whatever the dates show. Tests should check that OK with a partly typed day takes the shown date, that OK with text that is no date is refused and the dialog stays open, and that Cancel closes in both cases.